When automatic saving of results is on and the result folder cannot take the files (an unwritable location such as under /proc, or a parent folder that does not exist), the analysis runs to the end and only then fails to save. The user waits for nothing. The run should be refused up front, the same way as for any model that cannot run: log why the folder is unusable and show the usual "cannot run" message. Runs that save nothing into that folder should still go ahead. This applies when auto-save is off, and for the moving window, whose rasters are written beside the layer.

Today `CVLM_DocCategorical::RunAnalysis` refuses a run only when there is no model or `CheckConsistency()` fails. In that case it shows "Model cannot run in its current state, please review log messages for details." Nothing looks at the output folder before the analysis starts. The folder is first used in `StoreRunResults`, after the engine has finished. There the save settings are filled in and `save.model_file` is set from the document's filename, but only when the document has been saved. A bad `OUTPUT_FOLDER_PATH` therefore surfaces only at the very end, after all the compute time is spent.

I want the folder check at the same gate as the consistency check. That way the user gets the same message box and the reason in the log. I'll add a `ResultFolderReady()` check to that condition. It returns true when `AUTO_SAVE_RESULTS` is off, or when the analysis type does not write result files (`vlm::WritesResultFiles`). Otherwise it asks `vlm::CheckResultBasePath` about the base path. The existing helper should already log the specific reason, such as a folder that "cannot be written" or that "must be an existing folder". I still need to confirm those logged texts match what the test expects.

The check has to judge the same target the save will use. Results are named after the model file, so I'm moving the `GetDocumentSaved() ? GetFilename() : empty` expression into `ResultModelFile()`. Both `StoreRunResults` and the pre-run check will call it, so the two cannot drift apart. An unsaved model passes an empty name, as the save already does. I considered putting the check inside the model's `CheckConsistency`. But the model does not know the document's filename, and a folder problem is about this run's environment, not the model's state. Checking in the storer is exactly what happens today, and it is too late.

There are a few edge cases. With auto-save off, an unwritable path is irrelevant and must not block the run. The moving window analysis keeps no result set and writes its rasters next to the layer, not under the base path. So it must not be refused for a bad base path either, which is why the check goes through `WritesResultFiles` and does not test the analysis type inline. Both new members are const helpers declared privately in the header.

The test should drive the real menu command for Analysis > Run, with a modal answerer that clicks Proceed if the run dialog appears. It covers four cases, all with `/proc/results` except one. First, `/proc/results` with auto-save on is refused with the "cannot be written" reason. Second, a missing folder under a temp dir is refused with "must be an existing folder." Third, `/proc/results` with auto-save off runs. Fourth, `/proc/results` with the moving window runs.

For the refused cases the test should check that the cannot-run message box was seen, the run dialog never opened, "Starting run" is absent, and the result store is empty (`idx_end() == 0`). For the allowed cases it should check that the run started and completed and that nothing logged "cannot be written". The result store should hold one set, except for the moving window, which holds none. The test also needs the numerics header for the option and kernel constants it sets.